The contractor catalogue has several gaps. Its lists sort names in plain byte order, not in Polish alphabetical order. A NIP or bank account made of letters, or with the wrong number of digits, is saved without complaint and then printed as typed on documents and in the accounting export. Saving a contractor whose code another contractor already uses, or whose check digit is wrong, passes without a question. When deletion is refused, the message does not say which contractor it is about or where that contractor is used. All of this should behave the way the product catalogue is meant to.

Right now the contractor list and the payer chooser both end in ORDER BY on the raw column. For the list that is contractorSearchColumn(order) followed by numer; the payer chooser sorts by nazwa. Polish letters such as Ł or Ż therefore land after Z, or wherever the byte order puts them. checkContractor looks at the discount range and then at the column widths, and nothing else, so a NIP like "abc-123" or a nine-digit one gets stored. contractorReferences keeps its own array of hand-written COUNT(*) statements, each paired with a UTF-8 phrase. deleteContractor throws a generic "Tego kontrahenta nie można usunąć" that lists those phrases but never names the contractor.

For sorting I'll route both ORDER BY expressions through store::orderByName. That keeps the collation rule in one place, so I don't have to write COLLATE clauses by hand in every query. numer stays as the tiebreaker. In the payer query the alias nazwa gets wrapped in the same way, and I need to check that the helper works with a select alias as well as a real column.

For number validation the editor should refuse only outright malformed input, using kMsgNipZnaki and kMsgKontoZnaki and pointing at the field. A wrong check digit is different: it should become a question through nipDoubts and accountDoubts, not a refusal. A user may honestly have a foreign or unusual number, and a hard refusal would block real data. The NIP check runs before the width check, so the user sees a specific message instead of a length complaint. contractorDoubts also asks about a duplicate kkod, using recordWithCode on tarn.kontrah and excluding the contractor's own numer. Otherwise editing an existing record would ask about itself.

For deletion I'll turn the references into a declarative list of store::Use entries: table, key columns, words, and an optional extra condition. Then store::usesOf, usesWords and inUseText build both the word list and the refusal text, the same way productUses does for products. Key columns joined with "|" replace the OR between nr_kontr and platnik, and between platnik and sprzedawca. The condition on the self-reference in kontrah is now written as "numer <> :key". I have to confirm the helper binds :key to the deleted number, or the row would count itself as a use. The conditions on the akonto and opakowania balances come along unchanged. The refusal text then starts with "Nie można usunąć: " followed by contractorLabel(numer), which gives the name, code and index, and it keeps the advice to mark the contractor inactive instead of deleting it.

The local kOrderTables array of plain names goes away, and deleteContractor uses the shared OrderTable table. The products code uses that same table, with labels, for its uses. This needs the QStringLiterals namespace and the collation header. contractorLabel(qint64) returns an empty string when the record doesn't exist, which is acceptable inside a message.

Tests should cover these cases. Letters in the NIP and a nine-digit NIP are both refused with kMsgNipZnaki on field nip. Letters in the account and a 25-digit account are refused on field konto. A NIP with a wrong check digit saves without refusal, and so do a valid "PL"-prefixed NIP and a valid 26-digit account. The payer and contractor lists sort Polish letters correctly. contractorDoubts raises the duplicate-code question only for another record. The deletion refusal names the contractor and each kind of use, and the self-reference through platnik does not block deletion. The shared insertRow and addContractor test helpers can move into test support, so the new tests can reuse them.